The rule for telling a refused read ("CNG" or "NEEDLESS") from a value lives in the GBH screen helpers, yet several other screens and dialogs spell the same comparison out by hand. That can drift. The rule should be kept and tested in one shared place that every reader uses.

Today IsRefusal sits in the GBH value helpers and returns true only for "CNG" or "NEEDLESS". Its test in this file lists near misses that must not count, such as "13:CNG", lowercase "cng", "CNU" and a trailing blank. Other places repeat the literal check instead of calling it: frmYK4's refusedReply, FirmwareVersionValue, IsFailedRead, UploadedBindingText, noWord and readWord. The rule is really about protocol results, so I am moving it next to IsRejection in the protocol module. That module already has a private isRefusal for raw station replies ("CNG", "CNU", "DTMOUT"). I am renaming that one to isRawRefusal so the two don't clash, since they answer different questions.

This test moves to the protocol tests under a Refusal suite. It keeps the same cases and adds "DTMOUT", to pin down that the read-result rule is not the raw-line rule. Each caller then includes the protocol header.